Several test files each write their own 库存业务 header rows with an identical hand-written INSERT. That duplication makes a new test hard to set up: for example, one that checks that a save is refused once a day's document numbers are all used. I want one shared way to write a header exactly as a save stores it, with the right direction.

Right now one test file has a local `header` helper and another has a `doc` helper. Both repeat the same INSERT into 库存业务 (单号, 日期, 仓库名称, 对方单位, 业务类型, 出入库类型). Each one looks up `kinds::byType(type)` for `directionText()` and binds a null 对方单位 when no partner is given. I'd rather put one version next to `productRequest` and `goodsIn` in the shared test helper header than copy it a third time for the new save test. It keeps the optional partner defaulting to empty, the shared `Day`, and the kind's direction, so the stored rows don't change.

Then the cost-average cases call it in place of `header`, and `doc` calls it before its own product-row insert. The new test stores XS-2024-03-07-9999 and expects the save to be refused with "当日该类单据已满9999张，不能保存！". It also checks that the dump is unchanged and that a save on the next day still succeeds. An unknown type would dereference a null kind, as the old helpers did.